Every time the machine decodes an instruction, finding its command row by opcode or function code scans the whole command table. This should become a direct lookup once a command set is loaded. Results must not change: the first matching row still wins, I and R rows stay separate, and bad bit text still finds nothing. Sets built by hand without loading must keep working.

Today FindCommandByBits walks every row and compares the type letter and the bit text. FindCommandByCode turns the code into six-character text with BitsText and then does the same walk. That is linear work on every lookup. The key space is tiny, though: six bits for each of the two types. So I want two 64-entry tables, one for I rows by opcode and one for R rows by function code, each holding a row index or -1. I fill them by calling the existing linear search for every code. That keeps the first-match rule and the type rule with no new logic. I clear the tables before filling them so that the fill itself uses the linear path. When a table is empty, the lookup falls back to the scan, so hand-built sets still behave. The header comment has to say that changed rows need indexing again.

FindCommandByBits should use the table only for text that is exactly six '0'/'1' characters. Any other text, like the empty string, goes to the scan and still returns -1. FindCommandByCode masks the code with 63, which matches BitsText taking the low six bits. Fill calls the indexer at the end, once the rows are final. In the test, I run the same lookups twice, first unindexed and then indexed. I add a second R row with the same bits, which pins that the first one wins. I also check that an I lookup on bits that only R rows carry gives -1. Name lookup is not indexed, so appending a row after indexing must still move its "none" result to the new count.